The Parameters dialog cannot be translated. Every caption in it is hard-coded English: the window title, OK and Cancel, the group titles, the check boxes, the field labels, the unit preset buttons and the report-source choices. Other parts of the program, such as the About box, already go through Qt's translation system. With a translator loaded, the rest of the program switches language but this dialog stays in English. The dialog's captions should be picked up by the translation tools and shown in the loaded language. The English text should stay as it is when no translation is loaded.

Right now the constructor of ParametersDialog builds its captions in two ways. Texts passed straight to widgets use QStringLiteral: the window title, OK, Cancel, the "Graph", "Meteo" and "Units" group boxes, and the two reportSource items. Texts passed as plain C strings go through the file-local helpers checkBox, button and label, which turn them into QString with toQString. Neither path reaches the translator, and lupdate finds nothing to extract. So the dialog has no entries in any translation file.

For the texts set inside the member function, the obvious fix is tr(), and I will use it for the title, the buttons, the group boxes and the report-source items. The helpers are a different case. They are free functions in the anonymous namespace, not members, so tr() is not available to them. Plain C string literals passed to them would also be invisible to lupdate. I could move the helpers into the class, or have every caller wrap its text in tr() and change the helpers to take a QString. I prefer to keep the call sites cheap and the helpers' signatures as they are. Each literal gets marked with QT_TRANSLATE_NOOP("ParametersDialog", …) so lupdate extracts it. The helpers then translate through one small function that calls QCoreApplication::translate with the same "ParametersDialog" context. This keeps the existing pattern, where a helper takes an id and a const char* caption, and adds a single point where translation happens.

The context string has to match what tr() uses in the class. Otherwise the tr() texts and the NOOP texts end up in two contexts in the .ts file. tr() takes its context from the nearest class that carries Q_OBJECT. I still need to check that ParametersDialog declares Q_OBJECT. If it does not, tr() would use "QDialog" as its context and the two halves would split apart. The About box already uses an explicit context string with QCoreApplication::translate, so this matches a style the program already has.

Some texts deliberately stay untranslated. The unit combo items are symbols and unit names such as hPa, inHg, kt and the Windows-1252 degree-sign strings. They still go through comboBox and toQString, so their encoding handling does not change. The hour lists stay numeric. Object names keep using toQString and QStringLiteral, so any code or test that finds widgets by object name keeps working. The "minures" label is a misspelling, but I am not changing source strings here. Fixing it would be a separate change, and it would affect any translation files built from the old text. Repeated captions like "hours" and "Autoscale" share one context, so they collapse into a single catalogue entry each, which is what I want. The texts I mark are plain ASCII. With no translator loaded, translate returns the source text, so the English captions stay the same. I still need to look at how axisGroup sets the "Y Axe" and "X Axe" titles, because those literals still reach it unmarked.

Beyond this file, the translation sources need regenerating so the new ParametersDialog context appears, and the build has to list this file for lupdate if it does not already.

A test should check two things. With no translator loaded, the dialog's title, group boxes, check boxes and labels read exactly as before. With a test translator installed for the "ParametersDialog" context, both a tr() text such as the window title and a helper-built caption such as the "Show net" check box come out translated. That shows the two paths share one context.